How a plan write ended is spelled in three vocabularies: the writer's outcome, the journal's ending, and the command line's exit code. The app layer translates between them by hand, and the distinctions blur on the way. For example, a rejected write, a refused write and a journal refusal all reach the journal as the same "failed" ending. I want one way of saying how a write ended, used by the writer, the journal, the window and the command line alike. That way a new ending cannot be mapped differently in one place than in another.

Today `run_ending` takes a `loot::AtomicOutcome` and walks a seven-row table to produce a `journal::Ending` plus a `journal::Written`. Anything not in the table falls back to failed with nothing written. `PlanWritten` carries the writer's outcome, and `refused_by_journal` compares it against `journal_refused`. The window code compares against the same outcome enum. The journal's own enum cannot tell rejected from refused from journal_refused, so the real reason is collapsed before the run is recorded.

I'll introduce a single core `Ending` and make `RunEnding`, `run_ending` and `PlanWritten` speak it directly. With that, `run_ending` only has to decide what became of the rows. Completed means all were written, commit_unknown means unknown, and every other ending means none. The ending itself passes through unchanged. The journal's stored word and the exit code then become projections of that one value, handled elsewhere by `stored_ending` and `exit_code_of`. I'm not adding a fourth mapping here. The exception path in `write_plan` should end the run as rejected, and a failed connect should say connection_lost. The preview window and `write_preview` need their comparisons switched over. The table test should pin down, for every ending, the stored word, the rows written and the exit code, so the three projections stay in step.